The debug log still prints service replies unmasked, and those replies carry the user's session key. Only request passwords are hidden today. Login state also goes wrong when calls overlap. A login that finishes late can undo a logout made after it started, or overwrite a newer login. Logout clears the saved password, the saved success flag and the in-memory login flag as separate steps, so what is saved and what is held in memory can disagree. The log should never show passwords or the session key. Whichever login or logout happened last should decide both the saved and the in-memory state.

Today `transact` runs the request text through a file-local `maskedForLog`. It uses a regular expression that replaces the string values of `"mm"` and `"yymm"` with `***`, so request passwords stay out of the log. The synchronous reply goes to `qCDebug` exactly as it arrived. A successful A002 reply carries the user record, and that record includes the session key under `gzmy`. Masking only requests is not enough. I want one masking routine for both directions that also covers the key. I'll move it out of this file into a shared protocols unit so that other places that log service text can probably use the same rule instead of copying the regex. Whether async replies get logged somewhere else still needs a look, because `transact` only logs the reply when `async` is false.

The harder problem is ordering. `login`, `login_async` and `userRegister`/`userRegister_async` send a request, and whatever handles the reply later writes the saved config and the global logged-in flag. That flag is an `std::atomic<bool>` inside the app-config file. `logout` writes an empty password and `setLastLoginSuccess(false)` through `saveNSUserDefaults`, then calls `setUserLoginStats(false)` separately, then sends C003 asynchronously. Nothing ties a reply to the attempt that produced it. A slow login reply can therefore land after a logout, or after a newer login, and win. My plan is to give every login-like call a ticket from a shared login-state unit when it starts, and keep that ticket in `m_loginTicket`. The reply handling can then probably apply its outcome only if that ticket is still the current one. Logout becomes a single `applyLogout` in the same unit, which clears the saved password, the success flag and the in-memory flag together and invalidates older tickets.

I prefer this to simply serialising logins inside `RVProtocol`. Protocol objects are created in several places (`RVProtocol::create()`), so the ordering has to live in shared state, not per instance. For the same reason the in-memory flag moves behind that unit, and `userLogined`/`setUserLoginStats` just forward to it. `saveNSUserDefaults` also needs to write its keys in one call and report failure, so that a concurrent save cannot interleave between the success flag and the password.

Edge cases matter here. Registration logs the user in, so it takes a ticket like login does. The ticket has to be taken before the request is sent, not after, or a fast reply could arrive first. A failed transport, whether an HTTP 500 or a page that does not decipher, should probably not be treated like a refusal. One unreachable start should not wipe the saved login; only a wrong password should. I also need to declare `m_loginTicket` in the header and check every remaining caller of the old logout sequence.

Tests should pin down several things. Many concurrent logins with random reply delays should leave saved and in-memory state matching the last attempt. A login held at a gate while a logout happens must not log the user back in. HTTP errors and unreadable replies must keep the saved login. The logged request and reply text must contain neither the password nor the `gzmy` value. On the screen side, the home button should follow state changes while it stays on top.